A whole-collection search for a multi-word phrase in raw mode reports zero matches when markup, such as a tag or a line wrap, sits between the words. The user just sees "nothing found" and may think the phrase isn't there. The result dialog should instead suggest switching to the search in the document text (Ctrl+P), which can find such phrases.

Right now showSearchResult builds TFindResultDialog1 from the context, the checked and found counts, and result.unreadable, and that dialog only reports numbers. A raw-bytes search can't match a phrase whose words are split by markup, because the bytes between the words are not a plain space. The user gets zero hits and no hint about why. I'll pass one extra boolean into the dialog. It is true only when m_searchWholeCollection is set, found is 0, search->request().textMode is false, and SearchContext contains a space. A single word can't be split this way, and a text-mode search already handles markup, so neither should trigger the hint.

The dialog constructor takes the flag and, when it is set, adds a word-wrapped label naming Ctrl+P. Its fixed size currently jumps straight from 256 to 286 when the unreadable panel is present. I'll change that to a running height, adding 30 for the unreadable panel and 40 for the hint, so the two extras combine correctly. Tests should check that the hint shows only under all four conditions and that the dialog height matches each combination.